The solve subcommand starts a game from a .src level by writing it to a throwaway .dat file in /tmp and handing that path to the game loader. Preview does the same. It should start the game straight from the parsed level, with no temporary file, and report load failures as errors.

Right now startFromPath loads the level, then checks for a ".src" suffix. If it finds one, it mkstemp's a file under /tmp, writes writeDat(level) into it, calls game.startLevelFromFile on that path, and deletes the file. That gives us a filesystem dependency, a needless round trip through the .dat writer, and a void start call whose failures we never see. Preview has the same pattern, so I'll fix both together. Both call sites will use one shared helper in level_checks that starts a level game from the in-memory LevelSource and returns bool with an error string.

In startFromPath I set levelNumber, then return the helper's result, and the unistd include goes away. Preview has to restore the working directory when the start fails. Parse errors now probably surface through the shared checks, e.g. "file:2:1: the blocks map has 1 row", so the preview test's expected message changes. Tests should pin that message, and should check that solve still starts .dat and .src inputs.